When the image info file path given to the bundle stages names something that is not a regular file, the warning always says the file does not exist. A folder or a FIFO at that path is reported the same way as a missing path, which misleads whoever reads the log. The warning should say what is actually at the path, such as a folder or a FIFO, and still name the path.

Today the ImageInfoFile test loops over a missing path, a folder and the empty string. For each stage it expects FileNotExistErr and a single warning built from s.missing with the path filled in. That text ends in "not exist" for every case, including the folder, so the message hides what the user actually pointed at. The other changed test for InputProblem suggests a shared way to describe a path ("is a folder", "is a FIFO", "does not exist"). The stages' warning should probably take its wording from there rather than from a fixed template. The return code stays FileNotExistErr, so callers that branch on it are unaffected.

For the test, I add a FIFO case made with TestSupport::MakeFifo, because a FIFO is the case where opening could block or mislead. I turn the cases into pairs of a path and the expected description. I keep the s.missing template and swap its last "not exist" for the description, so the rest of each stage's wording stays pinned. The missing path and the empty string keep "not exist". The test should also still check that no flags are set afterwards.